Trimming is about to learn to walk whole folder trees: pair each RAW folder with the picture folder at the same place, optionally through subfolders. Today reading a folder cannot support that walk. A symbolic link is reported only as what it points to, so a walk would follow links out of the tree or around in loops. Nothing identifies which folder was actually read, so overlapping trees get read twice. And a subfolder cannot be opened in a way that refuses to leave the tree or its volume. The walk needs all three.

Today the FolderSnapshot constructor calls opendir on the path and reads each entry. kindOf settles most entries from d_type alone. For DT_LNK and DT_UNKNOWN it calls fstatat without AT_SYMLINK_NOFOLLOW, so it follows links. A link to a folder comes back as Kind::Folder, exactly like a real subfolder. That is the documented behaviour and it suits a flat listing. For a tree walk it is the problem: the walker cannot tell a subfolder from a link to one. The snapshot also keeps nothing about the folder it read besides the path, so the walker has no way to spot a folder it has already seen through another path.

I keep the Kind semantics as they are, where a link counts as its target, and add a separate link flag per entry. kindOf then returns a small pair of kind and link. DT_REG and DT_DIR are never links. DT_LNK still stats through the link, and a dangling link is still dropped. DT_UNKNOWN is the tricky case: if I followed the link straight away, I would lose the very fact the walker needs. So it first asks fstatat with AT_SYMLINK_NOFOLLOW. If the entry is not a link, that stat already classifies it. If it is a link, the case falls through to the DT_LNK branch for a second, following stat. The mode-to-kind mapping moves into a small overload so both branches share it. In Entry, the flag sits in what was padding, so an entry should stay eight bytes; I'll confirm that with a static_assert. store has to set the flag to false.

For identity I record st_dev and st_ino from the open folder itself. To get them from the same object that gets read, the constructor opens a descriptor with open(O_DIRECTORY | O_CLOEXEC), calls fstat on it, and hands it to fdopendir. That work goes into a private read(int fd) shared by both constructors. I could instead have the walker lstat the subfolder path before constructing a snapshot. But the path can be swapped for a link between that check and the read, and then the walker would check one folder and read another. Checking on the descriptor avoids that gap.

The new constructor takes a device number. It opens with O_NOFOLLOW, so a final component that is a link fails, with ELOOP as the header promises. It then checks fstat's st_dev against the device it was given and throws EXDEV when they differ. When fstat fails it throws that errno. In the last two cases it closes the descriptor before throwing. In read, if fdopendir fails I close the descriptor myself. Once fdopendir succeeds, DirHandle's closedir owns the descriptor. If fstat fails inside read, device and inode simply stay 0. I need unistd.h for close. I should check that fcntl.h, which open and its flags need, is already included.

Outside this file, the header gains isLink, device, inode, the second constructor and the new members. The walker, TreeTrimPlan, and the command-line trim's subfolder option will use them: skip entries that are links, pass the root's device down, and key the folders it has visited on device and inode.

Tests should pin down the following. In a folder with a link to a file, a link to a folder, and a dangling link, the first two show isLink true with their target's kind, and the dangling one is absent. Plain entries show isLink false. device() and inode() match a stat of the folder. The two-argument constructor throws ELOOP for a link to a folder, throws EXDEV for a wrong device number, and reads normally when the device matches. The DT_UNKNOWN path only runs on filesystems that leave d_type unset, so it is probably hard to cover except by hand.